Each patient summary carries its own copies of the subsidence and stem-cement courses as months/change point lists. These duplicate what the summary's course already holds. I want the duplicate lists gone, so there is one source of truth for a patient's course. The test should still check that radiograph days are kept exactly.

Today SummarisePatient loops over the radiographs. For each one it calls Changes(p, i, 1) to get the change since radiograph 1, across breaks, and MonthsSinceFirstUnrounded(m, i) to get the months. It pushes a CoursePoint into s.subsidence, and into s.stemCement when m.HasStemCementData. The same summary also sets s.course = CourseOf(p), and that course keeps the radiograph dates. So the point lists are a second, derived copy of the course. Rather than keep both in sync, I drop the CoursePoint struct, the two vectors on PatientSummary, the loop body that fills them, and the include of study/long_rows.h, which probably existed only for Changes. Anything that still reads those vectors, probably the cohort figure and the statistics, will need a look and must move to course.

The test that checked b.subsidence[2].months against 547 * 12.0 / 365 should instead compare the sys_days of course.dates[2] and course.dates[0] and expect exactly 547 days. That still pins down that the course keeps the days of the radiographs, not rounded months. The cohort and bands CSV expectations must stay byte-identical.